The sine generator's sliding-window mode assumes that every call moves the window on by exactly the announced hop. A host can hand over a shorter block, as small as one sample. The input kept from past calls then no longer lines up with the new window, so the filter reaches back into the wrong samples and the output stops matching one continuous filter over the signal. Calls that move on by less than the hop should give the same result as the direct filter: the newest hop for tail calls and every sample for whole calls, whatever the pitch.

Right now the ring stores whole past windows. It has a `slotCount` of slots, each `slotLength` long, with the oldest in slots[0]. For a 1024 window with hop 256 that is 5 slots, and with hop 1000 it is 2. This layout only holds together if consecutive windows sit exactly one hop apart, because the input before the current window is pieced together from those slot positions. Once a call moves on by 37 or by 1, the slots no longer match any hop grid. The stretch the filter reaches back into then comes out shifted, and the tail output drifts away from the direct sum.

One fix would keep the slots and record how far each one actually moved, then reconstruct the past from those irregular offsets. That adds bookkeeping to every read and still ties the memory to a count chosen from the hop. I would rather keep only what the filter needs, which is the input just before the window. The filter order is at most length − 1, so `windowLength` samples before the window are always enough. The ring therefore keeps the previous call's window and a `departed` buffer of the last `windowLength` samples before the window, oldest first. At each call, the first `advance` samples of the previous window leave it and are appended to `departed`. `depart(advance)` does that step and `remember` stores the new window. The slot count disappears and `slotLength` becomes `windowLength`; `hop` stays as the usual advance.

Callers say how far they moved with `setAdvance` on the wavenizer, and it applies to that call only. The default of −1 means "use the ring's hop", so hosts that always deliver full hops change nothing. The advance can range from 0 to `windowLength`. The ends need care: an advance of 0 departs nothing, and a full window departs everything in the previous window. Before the first call, `departed` must read as zeros so that the silence before the signal matches the reference filter. Pitch changes alter the taps and the order between calls. Because the kept input no longer depends on the order, that should now be independent of the ring's geometry.

In the tests, the ring-construction test drops its `slotCount` expectations and checks `windowLength` instead of `slotLength`, keeping the `hop` checks and the cases where no ring exists. The mixed tail/whole test is where the new behaviour gets pinned down. It walks the padded voice using a repeating table of advances that includes 37, 1, 100 and 64 among full hops. Before each call it sets the advance that led to that window. It then compares against the direct sum over the padded signal: tail calls are checked on their newest hop, and whole calls are checked on every sample from 0. Whole calls also lean on the departed input for their first samples, so they need the full comparison too. Pitch keeps cycling between 200, 210 and 190 every five calls, as before.

Three tests build "a window of silence, then a voice" by hand, so I am pulling that into a small `voiceAfterSilence(window, pitch, count)` helper, which keeps the setups short and identical.

The noise and square wavenizers' own tail tests are being dropped or reworked alongside this, and the header gains `carriedCycleStart` and `overlapSamples` for shapers whose buffers overlap. How those shapers consume the sine's output with an irregular advance still needs a look beyond this test file.